The card reader bridge code returns outcomes as bare std::variant values. Callers then dig them out with std::get_if and std::get, and bridge replies, bridge failures, spawned processes and spawn errors are all handled this way. This is clumsy to read, and it differs from the project's common success-or-error result type. The bridge and spawn results should use that shared result type. The sale and probe outcomes callers see must stay exactly as they are today.

Right now BridgeResult is a variant of an ordered_json reply or a BridgeFailure, and SpawnResult is a variant of a Process pointer or a SpawnError. In run_bridge, an early failure returns a BridgeFailure directly, for a missing program or for a request that cannot be dumped as JSON. card_reader_sale and card_reader_probe then test the variant with get_if and pull out the failure with get. The sale path turns a failure with possibly_sent into "uncertain" and any other failure into "notSent". The probe path always turns a failure into "notSent". Nothing is wrong in behaviour; the point is to move these types onto host::Result from the shared common header, so all error handling reads the same way.

With the alias changed to host::Result, a bare BridgeFailure probably no longer converts on its own, so every failure return needs host::fail. The success paths still return the value directly. Callers switch to ok(), value() and error(). In card_reader_sale I take the reply as std::move(result).value() so the JSON is moved out, not copied. The same rewrite touches find_reply, bridge_process_io (including its check of the spawn result) and spawn itself, and the variant includes go away. I'd rather do this than keep a variant and add helper functions, because the shared type already carries these semantics.

Tests should confirm behaviour is unchanged. A missing program gives notSent with the missing-bridge message. A timeout after the request was fully written gives uncertain. A write timeout gives notSent. A valid reply comes through with its member order intact. A probe failure maps to notSent.